The plugin's file name, "Zorvath qvEqualizer R3.dll", is typed out again as a private constant in every test file that loads the plugin: the host tests, the raw-effect and editor-idle tests, and the DPI-scale tests. If the built file is ever renamed, each copy has to be found and edited by hand. A missed copy fails only as a load error in that suite. The tests should name the plugin file from one shared place that the rest of the project also agrees on, so a rename is a single edit.

Each test file defines its own kPlugin in an anonymous namespace. It passes that to PluginHost::load, LoadLibraryA or GetModuleHandleA. In this file the constant appears in the Host fixture's SetUp, in Entry.AHostWithoutAVersionGetsNoEffect (both in the host.load call that is expected to fail and in the direct LoadLibraryA used to compare the "main" and "VSTPluginMain" exports), and in Instances.ManyEffectsOpenAndCloseIndependently for both hosts. Nothing ties the string to the name the build actually produces, and the same literal is repeated in several other test files.

I will use a shared constant, qv::kVstFileName, from a PluginContract.h header. I'm including it alongside PluginHost.h and deleting the local kPlugin rather than making kPlugin an alias of it. An alias would keep a second name for the same thing and invite new copies. I'm writing the qualification qv:: explicitly even though this file already has using namespace qv. That keeps the call sites reading the same as in the other test files, which don't pull in that namespace. The constant has to remain a plain const char array or pointer, since LoadLibraryA and GetModuleHandleA take it directly.

The same swap goes into the other test files that carry the literal. The raw-effect file needs it in both its LoadLibraryA and its GetModuleHandleA, and the DPI-scale files in their host.load calls. No new test is needed. The existing loads already pin the behaviour down, because a wrong constant makes every fixture's load fail right away.